Several call-list tests build their log bytes with the project's own Windows-1252 encoder. The "expected" file contents and some inputs are computed by the same code that writes the call log. A wrong encoder would therefore yield matching wrong bytes on both sides, and the tests would still pass. For example, it could write umlauts as UTF-8 or drop them.

I want these tests to state the exact bytes the log file must contain, including the single-byte umlauts and the CR LF line ends. Then a broken encoding shows up as a failure and is not confirmed by the test itself.

Today the data function for loading the call log uses Windows1252::encode on a UTF-8 line to produce `encodedA`. It does the same for the "comma in name" row. `overlappingCalls` builds its expected `lineA` and `lineB` by encoding `callA + '\t' + reasonA` and `callB + '\t' + reasonB`. `callWithoutRowLogsItsOwnLine` encodes `unlisted` and `listed` with their reasons and compares the result against `readLog()`. In every case the test asks the encoder what the right answer is. The model most likely uses the same encoder to write the file, so the comparison only checks that the writer is consistent with itself. It does not check that the file really is Windows-1252.

The gap is in the non-ASCII characters. An encoder that turned "ü" into two UTF-8 bytes, into '?', or into nothing would pass all of these comparisons. On the reading side, encoding the input with the helper and then decoding it in the model is a round trip. A matching pair of mistakes would go unnoticed there too. The ASCII-only lines `b` and `c` are not affected, because they need no encoding.

The fix is to write the bytes out literally. "ü" becomes `\xfc`, its single Windows-1252 byte, inside ordinary byte-string literals. "Büro" becomes `B\xfcro`, and "Müller, Hans-Jürgen" gets the same treatment. The decoded expectations such as `rowA` and the comma row can stay as UTF-8 QString literals, because they describe the text after reading. I could instead have used Qt's own string encoder for Windows-1252 as an independent reference. But its availability probably depends on how Qt was built. It would also still be a second piece of code standing between the test and the byte on disk. A literal is the most direct statement of the file format. The now-unused UTF-8 line `a` goes away.

C++ hex escapes are greedy, so every `\xfc` must be followed by a character that is not a hex digit. Here it is followed by 'r' or 'l' in all cases, so no escape swallows the next letter. In `callWithoutRowLogsItsOwnLine` I join adjacent literals and wrap them in QByteArray, so that QCOMPARE compares two byte arrays rather than a pointer. The literal lines must also match exactly what the tests build as `callA`, `callB`, `unlisted` and `listed`. That means number and name, "Büro" or "0301" as the line, the 05.12.2026 date, the seconds, and the reason text. I still need to look over those definitions in the test bodies to be sure every field and tab is right.

The same idea applies elsewhere in the test suite. The reminder tests build their input lines through `ReminderLine::atClockTime` and `inMinutes`, and should spell the lines out instead. The settings test computes its expectations through a lambda that mirrors the reader's logic, and would be clearer as explicit per-row values. I am handling those in the same spirit, so that no test derives its expected value from the code under test.

After the change the tests pin down several things. A loaded log with the `\xfc` byte must decode to "Büro" and "Müller, Hans-Jürgen". Writing call endings must put exactly one `0xFC` byte for each "ü" into the file. Every line must end in CR LF. The order of lines in the overlapping-calls case must follow which call ends first.